Format display names are reached through three routes: a static on the card-file model class, a declaration in the string-resources header, and the format table itself. The model layer should not own format naming. Consolidate it so that callers ask the format table directly, with the same fallback behaviour as before.

Today TFichierX::NomFormat calls Chaines::NomFormat and falls back to the letter itself when the name is empty. Chaines::NomFormat is declared in the string-resources header but defined in the format table's source, where it just forwards to Formats::Nom. TFichierX::NomFormatFichier wraps the static for the instance's FormatFichier. The card-file model therefore depends on format naming, and the Chaines declaration points at code that lives elsewhere. I'll move the fallback into a new Formats::NomFormat beside Formats::Nom and delete the TFichierX static, the NomFormatFichier wrapper, and the Chaines declaration and definition. The table source then no longer needs the chaines include.

Callers need different functions. Callers that show a name, such as the properties dialog, the open-dialog entries and the save filter, use Formats::NomFormat so the letter fallback still applies. Callers that test validity, such as the recovery-description check, must keep the empty result for unknown letters, so they use Formats::Nom. The tests should pin down 'c' giving "Cardfile", unknown 'z' echoing "z", 'n' giving "Native", and the properties message matching Formats::Nom for 'x'.